In the main window test FreshStartCaptionOptionsAndMenus, the expectation on the captions of menu(3) is wrapped in a way that does not match the project's formatter output. Running the formatter over the tests therefore produces churn in this assertion. The statement should be laid out as the formatter wants it, with the same expected captions, so the file passes format checks and later diffs stay clean.

The assertion compares menu(3) to a QStringList of fifteen captions, from "Cull Face" to "Level prüfen". Right now the initializer list begins on the same line as EXPECT_EQ and continues on lines aligned under it. That doesn't match how the formatter breaks a call that is too long for one line. I think the formatter wants menu(3) on the first line and the whole QStringList moved to a continuation line aligned after the opening parenthesis, with the strings refilled to the column limit. The neighbouring menu(2) expectation keeps its current layout, so this is probably the only statement that is off. Rather than wrapping it by hand, I'll let the formatter's line breaking decide.

This is whitespace only. The order and spelling of the captions must stay exactly the same, including the umlaut in "Level prüfen", because the test pins down the order of the view menu entries. There is no behaviour change and nothing new to test. The test should still pass with the same fifteen entries. Other files may get the same formatting pass.